A workspace with hundreds of sessions makes the session tab bar slow. Every tab in the row is a shown widget, so Qt paints each one on every update whether it is in sight or not, and it walks all its siblings each time. Keeping tabs in sync also searches the layout for every new child. The bar should stay quick with hundreds or thousands of tabs. Selecting a session far along the row must still bring its tab into sight, and the keyboard (arrows, Home, End) must still reach every tab. The tab that holds the keyboard must not lose focus when the row scrolls away from it.

Today every tab the bar creates is shown and stays shown. The strip scrolls the row by moving it to the negative offset, but all the tabs remain visible children. Qt paints a visible widget on each update even when it is clipped, and it goes through every sibling to do so. With a few hundred tabs that adds up. The sync that reorders children also calls `removeWidget` for each child that is out of place, and that search is linear. For freshly made children it is a wasted walk, because they are not in the layout yet.

My plan is to show only the tabs near sight: within one strip's width before the offset and two widths after it. The rest stay hidden but keep their room, using `setRetainSizeWhenHidden`, so the row's layout, `contentWidth` and the tab starts do not change. I considered removing far tabs from the layout or building a virtualised list. Both would break the existing reveal and offset arithmetic, which is built on the layout's geometry. Hiding with retained size keeps all of that intact. It also lets me keep every tab in `tabStarts` and `keyboardStops`. Those two currently skip hidden tabs, and that filter has to go, otherwise Home and End could no longer reach far tabs.

There are edge cases. A new tab should start hidden so that it is not drawn at its creation spot on top of the others, so I'll replace `navigateWithArrows` with a `takeTab` that hides the tab and installs the arrow filters. The tab being revealed must be shown. The tab that holds the focus widget must also stay shown even when scrolled far away, because hiding it would push the keyboard elsewhere. After the keyboard moves, I recompute the visible set so that the tab it left can go hidden. The visibility pass runs inside `placeRow`, so every offset change updates it. Because new tabs are hidden and geometry otherwise arrives only when the row asks for layout, `showWorkspace` should place the row right away through a small `placeRowNow` after activating the layout. In the sync helper I'll skip `removeWidget` for children created in that same pass.

One thing still needs a look: whether anything else relies on tabs being hidden to mean absent. The old skip in `keyboardStops` suggests hidden once meant something, so I should check any other callers.

The test should add 300 stopped sessions, select the first, and check that fewer than 60 tabs are shown, that every tab in sight is shown, and that the last tab is hidden. Selecting index 250 should bring it into sight while the shown count stays low. From that tab, End should focus the last tab and bring it into sight. After `setOffset(0)` the last tab should stay shown and keep focus. Home should then move focus to the first tab and leave the last tab hidden again.